When the keyboard refuses a write or drops out partway through, the driver gives up until the next connection. If the macros fail during a profile write, the key table is never sent, so the keyboard keeps stale assignments while it stays plugged in. A key may also still name a macro that has since been removed from the list. Such a key would then run whatever the keyboard holds at that number.

Writes the keyboard did not take should be sent again on their own while it stays connected. Keys that name missing macros should go back to their defaults before the key table is written.

Today the worker in WorkerBody blocks on queueChanged_ until stopping_ is set or queue_ has a task, with no timeout. Nothing can happen later unless someone posts a task. In RequestProfileWrite, if SendMacros fails, SendProfileKeyTable is skipped and the failure is only reported. Nothing records that the key table still has to go out, so it waits for the next connection. The keyboard subclass will track what is owed and do the backoff. The base class needs a way to run that resend later, on the worker, and a hook for recording what is owed.

I want the resend on the worker rather than on a separate timer thread, because all device I/O is serialised there. I'll keep an optional due time, resendAt_, under queueLock_. When it is set, the worker uses wait_until with the same ready predicate, and otherwise it waits as before. I copy the time point before waiting, because CancelResend or ScheduleResend can reset or replace the optional while the lock is released inside the wait. Queued tasks keep priority: the resend runs only when the worker wakes with an empty queue. If it wakes and the resend was cancelled, or the due time was moved later, it simply loops and waits again. When the resend is due, the worker clears resendAt_, marks running_, runs ResendOwed unlocked and unannounced, then notifies so anything waiting for idle re-checks. ResendOwed schedules again itself if it fails once more. ScheduleResend notifies, but a waiting worker keeps its old deadline, because the ready predicate does not look at resendAt_. CancelResend does not need to notify: the worker just wakes at the old time and finds nothing due. A stop request still breaks the loop first.

In RequestProfileWrite I call CheckMacroKeys after LoadProfile so dangling macro keys are reset before anything is sent. If SendMacros fails, I call OweWrites(false, true, sent), because the key table depends on the macros. The base versions of OweWrites and ResendOwed do nothing. The keyboard override probably has to cover the macros too, since this call only names the key table.

Tests should pin down several things. A refused macro write should later lead to the key table arriving without any new request. A task posted in the meantime should run before the resend. Reconnecting should cancel what is owed. Shutdown during a timed wait should end the worker promptly.